The benchmark that times adding a memo right after the store is opened, for the first add and for a second add four seconds later, does not measure what it claims at large collection sizes. At a million memos, the main-thread work of an add (rebuilding the loaded lists) takes longer than the durable write, which runs beside it, so the timing hides what the write itself waits for on its first use after opening. Each run also rebuilds and migrates the whole collection before starting. The benchmark should time only the handing over and durable writing of the added row, and should prepare large collections once.

Today runAddsAfterOpening calls storeCollection for its range, opens a Memo once so the blob is migrated to one row per memo, and flushes. Each iteration resets the standard Preferences, opens a fresh Memo, and times addDurably: store.addMemo, MainQueue::runPending, then a flush. For the second-add case it first runs the main queue for four seconds through runMainQueueFor. Afterwards it takes the adds back with store->removeItems and flushes. The point is to show, as the gap between the first and second add, whatever the first write after opening does only once.

The trouble is that addMemo covers the whole main-thread turn of an add, including rebuilding the loaded lists. That work is the same whether the add comes first or second, and at a million memos it costs more than the write, which runs beside it. So it swamps the difference I care about. I want the timed region to hold only what the add's turn gives the store, the row inserted at position 0 through insertElementLater on Memo::kStorageKey, followed by a flush that must succeed. I'll put that in storeAddedDurably and encode the row once with encodeMemoItem(addedMemo(1)) before the loop. Adding the same row each time is harmless, because it is removed again before the next iteration.

I could have kept addMemo and tried to subtract a separately measured list rebuild. But that rebuild runs alongside the write, so subtracting it would not be accurate. Going straight to Preferences is simpler and measures the write path directly. The store is still opened fresh each iteration, so whatever opening leaves on the main queue still runs during the four-second wait. I'll inline that wait loop, since runMainQueueFor has no other user here. Cleanup also switches to removeElementsLater on the key with indices {0} or {0, 1}, then a flush and store.reset(), all while timing is paused. Dropping the Memo there keeps its destruction outside the measurement.

Rebuilding and migrating a million-memo collection each time the benchmark function is entered is slow, and it adds nothing. I'll add storeCollectionInRows, which does the store, migrate and flush only when a file-scope collectionInRows differs from the count. The cache holds only while nothing else rewrites the key. So storeCollection clears it, since every other benchmark that stores a blob goes through it except runBulkDeletes. runBulkDeletes, which writes the key through setData directly, clears it as well. Resetting Preferences for tests reopens the same stored data, so the cache stays valid across iterations. Any other place that writes Memo::kStorageKey without going through storeCollection still needs a look, or it could leave a stale cache behind.

One edge case is the cleanup. If an iteration's write fails, SkipWithError is set but removal still runs, and it could remove a real memo at index 0 if the insert never landed. I won't change that behaviour here. I'll only keep the removal indices matched to how many adds were made. I also need the comment on the global to read sensibly where it sits, and the comment on runAddsAfterOpening now mentions that the main queue runs during the wait.

To check this, after a first-add and a second-add run at a given size the stored rows should equal the original collection, and a run of another benchmark in between should force the collection to be rebuilt. The timings should also show the two cases differ at the million-memo size, where before they were dominated by the list work.